Two tests in the weapon-slot test file set up a live rifle shot by hand. One is the move-then-test ordering check, the other is the check that a shot carried past any return limit ends. Each repeats the same eight or so lines: equip the Scav rifle, set the owner, then fill in the shot's active flag, phase, position, direction and speed. The repetition buries what each test actually varies, which is the row, position and speed. It also makes new shot-based tests tedious and error-prone to write. I want the shared setup written once so each test states only what matters to it, with behaviour unchanged.

The `Duel` fixture already holds `me`, `you` and `slots`, plus a helper that sets a firing step and calls `FireRobotWeapon`. The shot tests don't use any of that for setup. They call `SetRifle_Scav()` on `slots[0]`, point `Owner` at `me`, then write `Active = 1`, `Phase = 0`, `X`, `Y`, `DX = 1` and `Speed` on one entry of `Shots`. The only things that differ are the row (0 in one test, 3 in the other), the coordinates and the speed. The move-shift test also sets `Half = 5`, and the other test leaves it alone.

I'll add a fixture method that takes row, x, y and speed, does the common setup on `slots[0]` with column 0, and returns a reference to the shot. It has to be a reference, because both tests check `s.X` or `s.Active` after `ControlSlot` runs. Direction stays fixed at rightward, since both callers use `DX = 1`. `Half` stays out of the helper and the move-shift test sets it afterwards. A default for `Half` would change the other test's setup, so I don't want one. I could make the helper fully general, but that would just move the noise into the argument list, so I'm keeping the parameters to what actually varies.

In the move-shift test the local `WeaponData& w` goes away, and `ControlSlot` takes `d.slots[0]` directly. Its explanatory comments about 30 from the centre and 20 after the move get merged into one comment above the call. The beyond-any-return test keeps its `w` alias for the repeated `ControlSlot` calls, and can hold the shot as a const reference because it only reads it. No new test is needed, because the existing assertions pin the behaviour. Those are the hit count per `dx`, X staying at 370 when scrolled, and `Active` staying 1 until the scroll carries the shot past the limit. If they pass unchanged, the refactor has changed nothing.